Dict lookups get slow as maps grow. Every find, contains, set, operator[] and erase scans the entries one by one, so building or querying a dict with many entries costs time quadratic in its size. Dicts keyed by device serial numbers or other text are the usual case. Lookups on large dicts should be fast. Insertion order, in-place replacement of existing keys, and the current equality rules must not change: 1, 1.0, True and an enum member with value 1 count as the same key. Non-scalar keys such as lists or tuples must keep working.

Dict today is a vector of key/value pairs. find, both const and mutable, walks items_ and compares with Value's operator==. contains goes through find, and erase runs its own loop. set and operator[] look the key up first and append only when it is missing. Every operation is therefore linear, and filling a dict of n entries costs n(n-1)/2 comparisons. Building a map from a scan result, one entry per device, probably hits this.

I want a single private indexOf(key) that returns a position or npos, with find, contains and erase built on it. Small dicts keep the linear scan because it is cheap and cache-friendly. From 16 entries on, a scalar key goes through a hash index, a mutable unordered_map from string to position. The index is built lazily on the first such lookup. I could switch the storage to an unordered_map, but that would lose insertion order, which keys() and iteration rely on. It also cannot express the cross-type equality, so I keep the vector as the source of truth and add the index beside it.

The hard part is the hash key. Keys that compare equal must produce the same string. Bool, Int and Enum all map to "n" plus the integer. A Float that is finite, integral and below 9e15 in magnitude also maps to "n" plus its integer value, so 2.0 finds the int key 2. Other floats use "f" plus num::floatText. Text gets an "s" prefix and None gets "0". Lists and tuples have no hash form and are never put in the index. A scalar lookup that misses the index can return npos directly, because a non-scalar key never equals a scalar. A non-scalar lookup falls back to the linear scan. When two stored keys share a hash string, emplace keeps the first position, which matches what the linear scan would return.

Keeping the index correct is the other half. Appending through set or operator[] adds only the new last entry, via indexAppended, and only if the index already exists. erase shifts every later position, so I drop the whole index and let the next lookup rebuild it. clear in the header must empty the index and reset indexed_. Mutable begin()/end() could let a caller rewrite a key behind the index's back, so I document that mutable iteration is for values only. The header also needs <unordered_map>. In the scan parser I will skip the debug logging unless debug is enabled, since that loop probably builds these larger maps.

A test should fill well past the threshold with text keys, then add int keys. Setting 2.0 must replace the entry for 2 in place and leave the size unchanged. An enum and true must both find the entry for 1, and a missing text key must not be found. After erasing the first key, later keys must still resolve and keys() must start at the next one. operator[] on a new key must be visible afterwards, and clear must empty the lookup.